The data calls (ORVARdB, ORVARdW, ORVAWrB, ORVAWrW) take a data block number as an int, but the telegram carries it in a single byte. Asking for data block 261 on area D or X quietly talks to data block 5 and reports success, so a caller reads or overwrites the wrong block without knowing it. I want such a call refused with ORVA_ERR_FAILED before any traffic goes out, as is already done for ranges past address 65535. Flags, inputs and the other non-block areas should keep accepting any number. The header's comments and result text need updating to match.

Today dataCall receives the handle, the accepted letters, the area letter, start, count, element size and buffer, but not the block number. It checks the area letter, a null buffer with a nonzero count, and whether the range fits the 16-bit address space, then runs the transfer. dbNumber only reaches the lambda, which hands it to readBytes, readWords, writeBytes or writeWords. Nothing checks it, so its high bits are dropped when it is packed into the one byte of the telegram, and the PLC answers for another block.

I'll pass dbNumber into dataCall and add a check next to fitsAddressSpace, with the same result, ORVA_ERR_FAILED. That way all four entry points get it from one place, and the refusal comes before any connection traffic. I could validate inside PlcConnection's block transfer instead, but then the failure would come from the transfer and go through failureResult, which reports a recorded cause. A bad argument has no recorded cause. It belongs with the other pre-checks, which already return ORVA_ERR_FAILED.

The rule lives in a free function, isBlockNumber(dbNumber, areaLetter), declared beside fitsAddressSpace. It maps the letter through wire::areaCodeOf. For dataBlock and extendedDataBlock it requires 0 through 0xFF. For any other area it returns true. Flags and inputs still write the block byte, but nothing reads it, and callers may pass anything there today. Refusing, say, M with 1000 would break them for no gain. Negative numbers in D or X are refused too, because they would also wrap. Lowercase letters need to resolve to the same area codes as uppercase, since the test uses 'd'. I'll assume areaCodeOf handles that, as accepts does.

The header documents ORVA_ERR_FAILED in two places: the enum comment and ORVAResultName. Both list the causes, so both need "a data block number outside 0..255" (or "past 255") added. The old comment in dataCall, which explains the address wrap, also gets a line about the block byte.

The test should loop over 256, 261, 65535 and -1, reading words from D and writing words to X. Each must return ORVA_ERR_FAILED, and the peer must have seen no connection. After that, a read of block 255 on 'd' must succeed and carry dbNumber 255 in the parsed request. A byte read on M with block 1000 must also succeed, showing that non-block areas are untouched. Exactly two requests should arrive. A now-unused sendThenWait helper in another test file can go.